Two problems appear when a part program runs in the interpreter.

First, teaching or removing code while the program is paused can break things. The current line stays put, but any caller still waiting on the edited procedure (including the same procedure further up a recursion) can return to the wrong instruction. A FOR loop over the edited code can also jump back to the wrong place.

Second, runaway recursion has no limit. Instead, it should stop with VB's "Out of stack space" error (28) at a sensible depth. The depth should be adjustable through a "CallDepthLimit" value under Korvel\Settings.

The machine keeps several kinds of position as plain opcode indices into a procedure. One is the current instruction pointer. Each call frame on the value stack holds a return position. Each active FOR loop holds the start of its body. When the debugger merges taught code into a procedure or removes a line, the opcodes after that point shift. Probably only the current IP is corrected today, so the return positions in frames and the IPs in loops keep pointing at stale indices. Recursion makes this most visible. If Main calls Again and Again calls Main, the outer Main's frame holds a return index into the very procedure being edited. A shift there either skips or repeats code.

I want the machine itself to be told about each edit, so it can fix every position it owns. I will add one notification for "count opcodes inserted before pos" and one for "opcodes first..last removed". The alternative is for the debugger to patch IPs one by one. That would need it to see the stack and the loop list, which are the machine's business. Storing line numbers instead of opcode indices was another option. It would make lookups slower and clash with how the machine advances through opcodes.

The rules need to be exact. An insertion at pos moves the current IP when it is at or after pos, because the machine stays on the same instruction and the new code goes before it. Loop bodies and frame return positions move only when they are strictly after pos. Code merged at the top of a loop body, or right after a call, belongs to what runs there. For a removal, a position inside the removed range moves to first, and a later one moves up by the number removed. Frames and loops are matched by procedure identity, so an edit to Foo leaves Main's loop IP and frames alone.

I also plan a depth counter: one per call, decremented on return. When a call would go past the limit, the machine raises 28 with the text "Out of stack space: RECUR called 301 levels deep (at most 300)". The error procedure and IP point at the calling opcode. The stack must hold exactly one frame per level at that moment, with no leftover arguments. The default is 2000, with at most 100000 accepted from configuration. The configured value is read from the registry. Surrounding whitespace is allowed. Anything empty, zero, negative, over the maximum, non-numeric, trailing junk like "12x", or overflowing falls back to the default.

Other parts have to change with this. The debugger's teach and remove paths must call the new notifications. `korvel run` should report where an error happened, including the out-of-stack case. Debugger `Save` should report success or failure, since the tests beside this work now check that.

The tests should pin down several things. A recursive Main has one line removed and code inserted above the current line. The inner Main must stay on "Speed 1", and the output must be SD 1, SD 1, SD 3, SD 3 with an empty stack at the end. An insertion into Foo while inside a loop of Main must leave the loop IP unchanged. Runaway recursion with a limit of 300 must stop at depth 300 with the message and location above. Sequential calls under a limit of 1 must still finish, which shows that returns give the depth back. Finally, a table of configuration strings must check the parsing.